The small math and colour helpers in the artgen namespace (integer sine, integer square root, clamp, colour mix and brighten) use lowercase snake_case names. The rest of the codebase probably uses PascalCase for functions, so these stand out and make call sites inconsistent. Rename them to match the project's function naming convention without changing what they compute.

These are inline helpers in the artgen namespace. isin approximates sin(deg)·1024 with Bhaskara's formula after folding deg into 0..359. isqrt returns the floor square root by counting up, and 0 for non-positive input. clamp_int bounds a value. mix blends two Rgb values by t out of 256 after clamping t to 0..256. brighten adds d to each channel, clamped to 0..255. The need is purely stylistic: the names are lowercase while the project's functions are probably PascalCase. So I am renaming them to ISin, ISqrt, ClampInt, Mix and Brighten, and I am leaving every body exactly as it is. A pure rename is the right scope here. Adding a wrapper, or keeping the old names as aliases, would keep the inconsistency around and spread it further.

Inside this header, the bodies of Mix and Brighten call clamp_int, and those calls have to become ClampInt. Outside it, every caller of the old names has to be updated too, and I still need to find them. Because the functions are inline in a header, any call I miss will fail to compile rather than change behaviour quietly, which makes the sweep easy to check. Tests need no new behaviour. Existing tests should only need the renamed calls and should pass unchanged: ISin at the quadrant points, ISqrt at perfect squares and for negative input, and Mix at the t bounds.